The viewer can now put the stored thumbnail of a large picture on screen at once, scaled to the fitted size, and decode the fitted view at a reduced size. The benchmark program still reports only the first sharp display, so it cannot show what the user waits for before anything appears. It also cannot tell whether the sharp fitted display is close to the cost of a reduced decode. The benchmark should time the first look and the sharp fitted display separately, and compare them with reduced-size decodes. If the thumbnail was not shown first, it should fail loudly.

Today `showNow` calls `pane.showDocument(c.path)` and waits on `pictureShown` or `problem` while the page is decoding. It then paints, and `medianMs(showNow)` yields a single number for the fitted run and another for the 100 % run. That is one time per run, from the call to the sharp frame. With the preview path in the viewer, each run now has two moments worth timing. The first is the frame painted right after `showDocument` returns with the stored thumbnail. The second is the frame after the decoded picture arrives. `medianMs` can only time a whole callable, so I take the clock myself inside `showNow`. I start it before `showDocument`, paint, and push into `looks`. Then I wait, paint again, and push into `sharps`. I run `showNow` kRuns times in a loop and use a small `median` helper that sorts a copy and takes the middle element. With an even count it picks the upper of the two middle values, which is fine for this table.

The viewer has to get the thumbnail the way the explorer hands it over. So I load it once per case with `imaging::loadThumbnail(c.path, 96)`, outside the timed region, and pass it as the second argument to `showDocument`. The first look measures the viewer, not the thumbnail loading.

A look time means nothing if the preview never went up, for instance if the file kind fell back to a plain decode. So after each `showDocument` I record `pane.imagePage()->previewShown()` into a `previewed` flag. If any fitted run missed it, I print the picture's label with a short explanation and return 1 rather than print a misleading row. For the 100 % pass I clear `sharps` and reuse `showNow`. Only the sharp time matters there; `looks` keeps growing but is no longer read.

For the comparisons I want two reduced-size baselines next to the sharp fitted time. One is the existing `thumb 96` decode. The other is decoding the file alone at the size the fitted view shows. I compute `fitZoom` once as the integer percentage, the same value already fed to the zoom slider via `bar->setValue`. I derive `fittedSize` with `qRound(size * fitZoom / 100.0)`, which matches how `loadForZoom` now rounds its scaled size. Then I time a `QImageReader` with `setScaledSize(fittedSize)`.

The row gains new columns: look, dec fit, look/dec, fit/th96 and fit/dfit. They sit beside the existing fit/dec, first/dec and zoom/dec, and the header and legend are updated so each column is explained. The intro comment at the top of the file should describe the first look and the sharp fitted display, too.

This program is a measurement, not a check, apart from the `previewed` guard. The behaviour it relies on belongs in the viewer tests. Those tests should pin down several things while decoding is still pending: `previewShown()` is true, the zoom equals the fitted zoom, and the reported image size is the file's size, not the thumbnail's. They should also check that marks land on the right picture points. Once the decode arrives, the preview should be gone, the zoom should be unchanged, and the decoded size should match the display size. Zooming past the reduced decode should bring in full resolution with marks still in place. A damaged file should drop its preview and be reported as before.